When I export investor flow data to Excel, today's row appears to be a finished day even while trading, including after-market, is still going on. The sheet has no bar-state column and the note above it gives no warning. The chart export already flags its unfinished last bar, and the flow export should do the same. Its warning must point at the correct row, because flow rows are listed newest first. ETFs and ETNs should not get after-market notes in the flow export either. Finally, a failed lookup of the stock's market division should not abort either export.

The "chart" branch of export_to_excel works out the after-market situation itself. It calls mt::bars_can_include_after_market(naver::get_krx_sosok(code)) and runs mt::extended_bar_info and mt::bar_state over the rows as they arrive. When last_bar_complete is false, it adds a bar_state column and marks the row whose index is size−1 as "진행 중 (미확정)". The "flow" branch does much less. It passes mt::extended_bar_info(rows, "day") into after_market_preamble with an empty open_day. So it never looks at bar_state, never adds the column, and never asks whether the stock is an ETF or ETN. A flow sheet exported during the session therefore shows today's partial numbers as though they were settled.

The chart code can't simply be copied into the flow branch, because the flow rows come newest first. bar_state reads the "last" bar as the newest one, so it needs ascending input. Marking by index would also mark the oldest row in a flow sheet, and the preamble text "마지막 행" would point at the bottom of the sheet when the open row is really at the top. I plan to move the shared logic into one helper that takes rows in any order. It makes an ascending copy, sorted by rmeta::normalize_day of each row's date, and runs extended_bar_info only when after_market is true. It then runs bar_state with mt::krx_calendar(after_market) and returns the info together with the open day's date. The sort is stable, so rows with equal or unparseable dates keep their relative order; unparseable dates fall to the front through value_or(""). I am not sure extended_bar_info cares about order, but feeding it the same sorted array keeps both readings consistent.

Marking the open row will go by date instead of position. The new helper compares each row's normalized date to open_day, so it works the same for ascending chart rows and newest-first flow rows. The column is added only when open_day is non-empty, which matches how the chart export behaves now. after_market_preamble gains a newest_first flag, defaulting to false so the chart wording doesn't change. With the flag set, it says "맨 위 행(...)은 아직 끝나지 않은 날이에요", because a flow row covers a day rather than a bar.

The division lookup is the other issue. Today an exception from get_krx_sosok escapes export_to_excel and the whole export fails over what is only a labelling detail. I'll wrap it in a small helper that returns true on any std::exception. Treating an unknown stock as able to hold after-market trades is the cautious choice, since at worst it keeps a row open a little longer. Assuming false could mark a day finished while after-market trading is still running. Both branches will call this helper, so flow exports now respect the ETF/ETN rule as well.

The rest of the export should stay the same: the labels, sheet names, prefixes and the financial branch. The preamble is still empty when there is neither after-market info nor an open day. The open-day check compares normalized dates, while bar_state reports last_bar_date. If last_bar_date is not already in the normalized form, nothing will match, so that needs a look. The new includes for core/result_meta.hpp and market_time/clock.hpp are for rmeta::normalize_day and probably the calendar.

Tests should cover the following. A newest-first flow table exported mid-session should mark only the top row as "진행 중 (미확정)", mark the rest "확정", and use the "맨 위 행" wording. A chart table should still mark its final row and keep the "마지막 행" wording. When every day is settled, there should be no bar_state column and no open-day sentence. An ETF code should get no after-market info in either export. If the division lookup throws, the export should still succeed, with after-market treated as possible.